The shared low-level helpers (arena, text, diagnostics, output, pass, run state) sit under the driver directory even though the optimizer and other stages use them. They should move to a neutral base location. The label-table usage statistics should also stop hard-coding 2048 and 32768 and instead follow the memory layout they describe, while the printed percentages stay the same as today.

This optimizer file includes the arena and text headers from driver/. Those headers are moving to base/, so its includes have to follow, as the driver's own includes do. The statistics fix is where the trouble starts. The driver divides label_count() by a literal 2048 and label_bytes() by 32768. I want both divisors to come from the layout: a slot count derived from kLabelSlotsSize (0x2000 bytes at four bytes per slot, so 2048) and kLabelRecordsSize (0x8000). Those are the same values, so the output does not change. The natural name for the derived count is kLabelSlots, but this file already has its own kLabelSlots = 4096, which sizes the IncDecSweep open-addressing table. That is a different table with a different size.

If both names can be seen here, an unqualified kLabelSlots becomes ambiguous, or worse, quietly resolves to the wrong one. Whether this file reaches the layout header through its includes still needs a look. Either way, renaming the local constant to kIndexSlots removes the risk. It covers the array bound and both masks in label_slot, and the value and probing behaviour stay the same. Renaming the layout constant instead would hide what it means. A test should confirm that the build succeeds, that the sweep's results are unchanged, and that the label statistics print the same percentages as before.